List boxes ignore the skin when they draw their items. A skinned TsListBox should show its unselected rows over the list's face from the skin, with their text in the EDIT section's font colour, or in the hot font colour while the list has focus. The selected row should still be filled with the platform's highlight colour so the selection stays recognisable. Today, changing the EDIT section's font colours has no visible effect on list items. Skinned lists therefore clash with the edits and memos next to them, which already follow the section's colours.

Memos already take the section's normal colours and its hot colours from the skin, and switch between them on focus. The existing memo test pins that behaviour down. The list box probably paints its items through a default delegate or the style's item rendering. That paints the text in the palette's text colour and may fill the row background, covering the skin bitmap that sits behind the viewport. So I need item painting that looks at the skin. Unselected rows should leave the face from SkinData.cacheBitmap visible and draw their text in fontColor, or in hotFontColor when the list has focus. Selected rows should keep QPalette::Highlight.

I could push the skin colours into the list's palette, as the memo seems to do. But that only handles the text. It does not stop the row background from being painted over the skin face, and it would tie the highlight to whatever I put in the palette. Painting the items myself, or through a small delegate, gives me both the face and the text colour. It also leaves the highlight as the platform provides it. The focus change has to trigger a repaint, because the hot colour depends on focus. I still need to check where the list handles focus events and whether it already updates the viewport there.

For the test I switch the EDIT section to two distinct colours and place a list with two rows, the second one current. I use a bold font at a fixed pixel size so the glyphs are solid enough to contain exact-colour pixels. Inside the selected row, a pixel just off the corner must equal the highlight. In the plain row, a pixel near the right edge, past any text, must match the cached skin bitmap at the same spot. The plain row must show the normal font colour and never the hot one.

After a synthetic FocusIn event the colours must reverse. I use a helper that scans a rectangle for an exact colour. Antialiasing only makes it harder for a colour to appear, so a match means the glyph colour really was that one. Item rects need translating by the viewport's position, because picture() captures the whole widget.